In the target-score rooms (40..43), the table does not yet drive the target-score panel. Several places carry FIXME notes that wait for it: the give-up button on a table reset and on leaving the room, the panel's skin, and the result panel's hiding. What is wanted is for the panel to follow the game. It opens on entry and stays hidden in other rooms. It shows each seat's name and score on the correct side and tracks the bet. It adds the round winner's points with the win effect. It swaps sides after a rotation and resets when a game is over, so players in these rooms see a correct running score.

Today the mission flow handles the mission panels and the kungjjak music, but nothing owns the desperate (target-score) panel that hangs off `periphery.desperate`. Callers carry FIXMEs where they should touch it. `FirstPlayerFlow::OnTableReset` has one for the give-up button, `ExitRoom` has one, and `SetSkin` and `HideRoundResult` each have one. So in rooms 40..43 the panel never opens, and the give-up button never tracks `room.roomState`. Scores never move, and the win effect never stops when the result closes.

I'll put the panel logic in `MissionFlow`, next to `RestoreMissionPanel`, because that flow already has `records`, `room`, `options` and `periphery`, and callers already reach it as `flows.missions` or `Flows().missions`. `OpenTargetScore` always resets and hides the panel first. That keeps a panel left over from an earlier room from showing elsewhere. It opens the panel only when `records.IsDesperateRoom()` is true. After that it sets bet and target from `room.option`, sets the skin, opens, fills in the names and refreshes the give-up button. The panel works in screen slots, not seats, so every per-seat write goes through `PlayerInfo::screenSlot` and skips anything that isn't 0 or 1. A seat without a user (`userKey == 0`) gets an empty name rather than stale text.

The round result is the subtle part. `AddTargetScorePoints` records `gameOver` first, before any early return, so the game-end handler knows about it even on a draw or a missing panel. It returns early without scoring on three conditions: no panel, a winner seat that fails `RoomRecords::IsSeat`, or a result of `TargetScoreRules::kDrawResult`. Otherwise it snapshots every seat's points into `targetScorePointsBefore`. It then gives only the winner `TargetScoreRules::AddPoints(before, body.targetScorePoints, panel->GetTarget())`, so the total stays within the target. The panel score animates (`Immediate::No`) and the winner's side plays its effect. `StopTargetScoreEffects` ends that effect, and `HideRoundResult` will call it along with resetting the result panel.

At game end, `OnGameEndTargetScore` checks the flag. If the game is over, it clears the flag and runs `ResetTargetScoreRound`, which zeroes both seats' points, resets the panel round and refreshes give-up. If not, it rewrites each side's score with `Immediate::Yes`, so the display lands on the stored total without animating again. I chose a member flag over re-reading the result at game end because the result body is gone by then.

Other places change with this. `OnTableReset` calls `ResetTargetScoreRound` in place of its FIXME. `OnDealCards` sets `controls.roundStarted` in desperate rooms and refreshes the give-up button, because the snapshot alone used to set it. `ExitRoom` refreshes the button after it resets the state. `SetSkin` skins the desperate panel only in desperate rooms, and gets a `SetMissionSkins` helper for the five mission panels. The result owner interface gains `ShowDesperateResult`, and the test double needs an override. `SwapTargetScoreSides` swaps the panel and then rewrites the names. Callers for the open, bet, points and swap paths still need wiring and a check.

Tests should pin down several things. A non-desperate room leaves the panel hidden. A draw or an invalid winner seat changes no points, but still records game-over. A win is capped at the target and credits only the winner. A game-over end zeroes both seats' points. A normal end re-shows the stored scores immediately. A seat whose screen slot is out of range is never written.